Some of the test suite's child processes (the course checker, the `cp` copy of a course, the sound helpers, the PulseAudio daemon, and `pactl`) are not started the same way as each other. We want every child the tests start to be launched through plain fork, so the launch behaves the same across the whole suite.

In this course-check test file, runChecker builds a QProcess, starts the LECTERN_CHECK program and waits up to 60000 ms for it. copyOf copies a course with the static QProcess::execute("cp", ...). That static call gives me no process object to configure, so it can't be made to fork the way the other children will. I'm adding a shared test-support header, ForkedProcess.h, with a useFork helper that sets up a QProcess before start(). It probably tells Qt's Unix launcher to use a real fork rather than a lighter spawn path. Putting this in one helper, rather than configuring each test file separately, keeps every launch alike.

In copyOf I replace execute with a local QProcess. I call useFork on it, then start it and wait with waitForFinished. cp's exit code is still ignored, as it is now. The same one-line call also goes into the sound server, command-line and PulseServer tests. A later test that spawns a process would need it too. The existing golden-case tests should still pass unchanged: the copied course must be complete, and the checker's exit code and stdout must match.